Tests of the variant deck reach into its spent table and check how that table stores a spent mark. They should ask only whether a deck keeps a spent table at all, with spending observed through Spent(), so the table's layout can change without breaking them.

Today the deck hands out its spent table as an optional value through SpentTable(). The first test asserts the table is present and then reads Item(2, 0) expecting "True". That ties the test to the table's key layout and text encoding, which is the deck's own business. The test already checks Spent(2), and that is the behaviour that matters. So I am narrowing the deck's surface to a plain HasSpentTable() query rather than keeping the optional accessor. Callers outside the deck probably should not depend on the stored form either, but that still needs a look across the project.

In the rules test, presence of the table becomes EXPECT_TRUE(deck.HasSpentTable()), and the per-item check goes. In the test for a deck without a table, the check becomes EXPECT_FALSE(deck.HasSpentTable()). That test still has to pin down that an AcceptSpent answer is ignored and that a drawn 1 starts a new cycle. Spent(2) and the later cycles of the first test keep covering that a spent variant never returns.